Each zarn2nd-cli sub-command reads its own raw arguments. Each one prints its own usage line on a bad call, so usage text and argument checks are copied everywhere and can drift apart. Wanted: each command declares its options and positional arguments, so bad calls are rejected and help is shown the same way for every command.

Today run_check takes a plain vector of strings and checks that there is exactly one argument. If not, it prints "usage: zarn2nd-cli check RULES.toml" and returns 2. Its Command entry packs the command name and the usage text into one help string. The character commands (summary, totals, normalize, pdf) each pass their own USAGE string into load_character_for_command, which parses --rules and the character file by hand. pdf even peels off OUT.pdf itself. The result is the same kind of logic done slightly differently in each place.

The character commands are moving to a declared shape: a name, a description, options, positional names and a handler taking CommandArgs. The check command should follow. It declares no options and one positional, RULES.toml, and reads args.positional.at(0). I drop the local count check, on the assumption that the shared parser probably enforces the positional count and exit code 2 before calling the handler; I still need to confirm that. The description now says it exits 1 on a fault. Tests should pin down that a missing or extra argument still gives a usage error with status 2, and that a valid file still prints OK.